The editor test that checks pages and rows by mode and file has unreliable enable-state assertions for the layout panel and the gain slider. They currently depend on whether the parent containers happen to be enabled, not just on the editor's own decision for that widget. The test should check only each widget's own enable flag, so it reliably confirms that trigger rows and audio extras are enabled exactly when the case expects them.

In `PagesAndRowsByModeAndFile`, the test compares `layoutPanel->IsEnabled()` with `c.triggerRows` and `gainSlider->IsEnabled()` with `c.audioExtras`. In wxWidgets, `IsEnabled()` reports effective state, so it is false whenever an ancestor window is disabled, even if the widget itself was enabled. That mixes the editor's per-widget logic with whatever state the surrounding pages or dialog are in during the test. A case that expects true can then fail for reasons unrelated to the code under test. It also passes a case that expects false without proving the editor ever disabled the widget itself.

`IsThisEnabled()` returns only the window's own flag, which is what the editor sets directly. So I'll switch just those two assertions and leave the `IsShown()` checks and the rest of the test as they are. That way the test pins down that each widget is explicitly enabled or disabled per case, independent of its parents. I should still look at whether other tests elsewhere compare `IsEnabled()` in a similar way.